When ravik-device-client's standard output cannot be written, for example because it points at a full disk, the output is lost without any notice and the run can still end successfully. This covers the write summary, the helper's JSON events and the help text. Output the user asked for should either be written in full or make the run exit with status 1, giving a clear message on stderr that names the OS error.

In WriteJob::edit_boot_partition, the decoded boot file goes to streams_.out_fd through a bare ::write whose result is cast to void. A short write or an ENOSPC is dropped, and the job goes on as if the bytes arrived. That path is probably not the only one: the summary, the helper events printed under --json and the help output probably reach stdout in a similar way, and I still need to check each of them. Plan: move every stdout write onto a single write_output helper. It loops until the whole buffer is written, and on failure the run ends with exit 1 and "ravik-device-client: could not write standard output: <strerror> (os error N)". A local check in each caller would repeat the same logic and would drift from the others.

The test reruns the client under /bin/sh with "exec "$@" >/dev/full". It covers three cases: a plain write, a write with --json, and "help write". Each write run uses the testing helper and --end close. For every case it requires exit status 1 and stderr ending in the ENOSPC message with os error 28. Checking only the end of stderr lets earlier diagnostics pass, and it shows the failure is reported at the end, rather than as a panic or a silent success.